With a sibling group of more than 65535 children, the birth-year estimate should place every child, including those ranked above 65535, inside the father's window of 21 to 35 years, and none should be left without a year. The eldest child's 1825 date and the death statuses must still hold. The current test checks only the second child, so it would not notice a late-ranked child that falls outside the window or has no year.

The test builds a family with more children than a 16-bit count can hold. It checks that the calculation is not cut short and that the eldest is estimated at 1825. For the other children it checks only `enfants[1]`, which must fall between 1826 and 1835, and it checks that `enfants[40000]` keeps status 'm'. That assertion assumes the ranks can stay one year apart after the eldest. With tens of thousands of children and a window from 1821 to 1835 (the father aged 21 to 35), that cannot be true. The real risk is in the high ranks. A rank above 65535 could wrap around, leave the window, or get no year. The current test never looks at those ranks.

So I am dropping the promise of rank order and checking what can actually be guaranteed. I loop over every child and count any estimated year below 1821 or above 1835, and that count must be zero. A year that was never set should fall outside that range too, so the same count catches it. I also pin the last child, `enfants[69999]`, to 1835, which shows that the highest ranks reach the upper bound and do not wrap. I keep the check on the eldest and the death-status check. Whether the estimator clamps the high ranks to the window, or needs a change to do so, still needs a look.